A slightly corrupted High-Throughput JPEG 2000 (Part 15) frame can kill the whole process while it decodes. The OpenJPEG library we link is built with assertions on, and its HT block decoder asserts on the bytes it reads, so a few bad bytes end in abort() rather than an error. A single bad frame in a study should not bring down the application. Such frames should fail like any other undecodable codestream, with a readable failure text. Ordinary JPEG 2000 should keep decoding as fast as it does now.

Today `decode_j2k` writes into a span the caller has sized. It checks that span's size first. When the library has thread support it asks OpenJPEG for up to 8 decoder threads, then calls `opj_decode` and `opj_end_decompress`. A failure comes back through the error callback or a fixed message. None of this helps when the library calls assert() on HT code-block data: that raises SIGABRT, and the process ends before any return value exists.

I can't rebuild the distribution's library without assertions. Running every decode in a child process would cost far too much per frame. What is left is to catch the abort where it happens. I install a SIGABRT handler once, through `std::call_once`, and keep the previous disposition. Before decoding, the thread stores a `sigjmp_buf` in a thread_local. If an abort arrives while that target is set, the handler clears it and calls `siglongjmp` back, and the decode reports a failure. An abort from anywhere else goes to the earlier handler, or the handler returns and abort() ends the process as before. I pass 1 to `sigsetjmp` so the signal mask is restored after the jump and SIGABRT is not left blocked. A thread_local target only works if the assertion fires on the thread that set it, so HT codestreams must not get decoder threads. That costs speed on large HT images, and I keep it to HT only: plain J2K keeps its threads and the old unguarded path. Jumping out leaves the library's allocations for that call behind. Only OpenJPEG's C frames lie between the handler and the target, so no C++ destructors of ours are skipped. Under AddressSanitizer I disable LSan around the guarded call so those lost allocations are not reported as our leak.

To know which path to take, `read_j2k_header` needs a new `high_throughput` flag. I walk the main-header marker segments after SIZ and stop at SOT or SOD, at a length under 2, or at a segment that runs past the data. A CAP segment (0x50) means Part 15. So does a COD (0x52) whose code-block style byte, payload offset 8, has bit 0x40. So does a COC (0x53) with that bit in its code-block style byte. In a COC, that byte comes after the component index, which is one byte when there are fewer than 257 components and two otherwise, so its offset moves with that.

I also change the interface. `decode_j2k` now returns either a vector or the failure text and allocates the output only after the library has decoded. A corrupt frame then never costs a full-size buffer, and callers no longer size one. The sample-width check moves ahead of the allocation, so an unsupported width still fails before the output buffer is allocated. Every caller of the old four-argument form needs a look and an update. The header comment should say that HT codestreams decode on the calling thread and that an assertion comes back as a failure.

Tests should cover the header flag. It must be set for a CAP segment, for a COD with the HT bit, and for a COC with the HT bit under both index widths. It must stay clear for a plain codestream, and a malformed segment length must end the scan without reading past the buffer. A deliberately damaged HT codestream should return the "corrupt code-block data" text and leave the test process running. A later decode on the same thread should still work, which shows the jump target was cleared.

The output path should also be checked. Valid frames should still interleave into 1-, 2- and 4-byte samples through the new return type, and an unsupported width should give "unsupported sample width".